BrowserWindowManager has become a catch-all object. Capturing, opening, focusing and hiding page groups, the change signal and runtime snapshot, and routing to windows all live on it directly. That makes it hard to reason about and hard to test. The manager is being split into focused collaborators. The page groups pane in the library has to keep working against the new shape. Saving open windows as a group, opening, focusing and hiding a group, and the "Return to Previous Windows" focus banner must all behave exactly as before.

Today the page groups pane reaches straight into BrowserWindowManager through `context_.windows`. It uses that one object for several unrelated jobs:
- `captureScene` saves the visible windows as a group.
- `openScene`, `focusScene` and `hideScene` act on a group.
- `endSceneFocus` backs the banner button.
- `focusedScene()` decides whether the banner shows.
- `signal_changed()` drives banner refreshes.

The manager is being broken apart. Capture and the other page-group logic move into a PageGroupWindows object that depends on a registry, publisher, factory, links, router, store, preferences and host. Change notification and the runtime snapshot move to a RuntimePublisher. Elsewhere, callers like the quick-open code already go through `publisher().runtime()` and `routing()`, so the old member functions on the manager are probably going away. This pane would then no longer compile.

I could leave forwarding methods on the manager so callers stay untouched. That would keep the god-object surface alive and defeat the split. Instead I'm routing this pane through accessors on the manager:
- `pageGroups()` for everything scene-related: capture, open, focus, hide, end focus, and the focused-scene query.
- `publisher().signal_changed()` for the banner subscription.

The pane then needs the page_group_windows and runtime_publisher headers, since it now calls members on those types directly rather than relying on the manager header alone.

Behaviour must not drift.
- The banner is still built with show_all, then set_no_show_all, and `refreshFocusBanner` is still called once after connecting. Its initial state therefore still matches whether a scene is focused.
- `windowsChanged_` is still a connection stored on the pane, and the destructor presumably still disconnects it. I should confirm that the publisher outlives the pane, or at least that disconnect happens first, now that the signal lives on a sub-object.
- If the focus end originates elsewhere, the publisher has to emit changed for the banner to hide. I need to check that PageGroupWindows notifies through the publisher when focus starts or ends.
- Capture still returns an optional. An empty result must still produce the "Open at least one regular webpage…" notice.

For tests, I'd pin down these points:
- Saving with no capturable windows sets the notice.
- Saving with on-screen persistent windows creates a group.
- Focusing a group makes the banner visible.
- Pressing "Return to Previous Windows" ends focus and hides the banner via the changed signal.
- Hiding a group forwards the scene id.
- Opening and focusing still report removed accounts.